Today every account request except the user-information ones (log-in, log-out, registration, SMS codes, captcha) blocks in a nested event loop while it waits for the account service. Because of that, deletions have to be held back during each wait, and requests that pile up against a slow service nest inside one another. When the service stalls, many outstanding requests should each still get the service's answer, and other front-end requests should be answered at once meanwhile. After the system closes, a log-in that was already sent should still finish and keep its user.

At present AccountHandlers owns a heap-allocated ZorvaLoginManager through a raw pointer. Each waiting request calls the manager with a callback that writes into a local ResponseResult, and the manager runs a nested event loop until that callback fires. withLoginManager puts a DeferredDeletionHold around the body. The hold is an application-wide event filter that swallows DeferredDelete events and issues them again afterwards, because a deleteLater done during the wait would otherwise delete the login manager, the server or a socket under code that is still using it. releaseLoginManager and the destructor both call deleteLater on the manager. The nesting is what makes this fragile: every stalled request adds another loop on the stack.

I want the manager's calls to take a context QObject and a result callback and return straight away, so the handlers answer from the callback. Then nothing needs to hold deletions back. The hold, recordInto and the free logInAs function can go; logInAs becomes a member that hands the outcome code to a done callback. The manager becomes a plain member, so any callback still in flight is dropped together with AccountHandlers instead of firing on a dead object. I think that is neater than keeping a pointer with QPointer guards. Releasing now only sets m_released, which loginManagerFor checks before it logs the "after system close" line. Requests already sent therefore finish, and a log-in still saves its user. The header needs the full zorvaloginmanager.h and <functional>. Every handler body still needs a look so that each one replies from inside its callback.

The tests follow this. quitWhileAccountRequestWaits now expects the server to be deleted without waiting for the log-in. A new test sends forty SMS-code requests to a service that delays 1500 ms. Each must get its own reply, the language and list requests must be answered at once, and the service must see exactly forty send_code calls. The manager tests check that a callback comes later and only once, and that it is dropped when its context or its manager is destroyed.